Heartbeat data can only enter a transponder one live telemetry sample at a time. There is no way to load a stored heartbeat series, to take beats-per-minute telemetry, or to mark a time range of beats as invalid and later restore it. Imported or reviewed recordings need all three. Edits must mark the dataset changed and refresh filtered views, and memory left over after an import should be freed.

Today AddHeartbeatSample does everything inline. It grows FHeartbeat when the index reaches capacity and grows FHeartbeatIdx1Hz with -1 up to the sample's second. It fills the sample, publishes the 1 Hz entry with PublishIndex, and stores the count with release. I want to move that body into a public AddHeartbeat so that live telemetry and file import share one append path. Live telemetry keeps its duplicate check before the call. A negative timestamp would give a negative second, which has no 1 Hz slot, so I ignore it. When storage is full the call raises qel::ESampleRefused.

A new kind, 252, carries beats per minute. AddHeartbeatBPM turns a rate into an interval in ms. It accepts only 30..250 bpm, puts the beat right after the previous one when there is no gap, and drops beats that overlap. For import, ClearHeartbeat resets the samples and the 1 Hz index and reserves room. FinalizeHeartbeatImport then frees the unused tail, which needs a Shrink on the block array; Clear can become Shrink(0). Neither may run while another thread reads.

setHeartbeatValidity treats the range as half-open, start included and end excluded. It finds the start by lower-bound binary search so that samples sharing the start time all count. It then marks the dataset changed and sends a filter notice.

Tests should pin down the range edges, the BPM limits, ignored negative times, and that a shrink keeps whole blocks. A ShowHBSpikes setter probably helps a dataset test show that the flag survives an allocation failure.